When a user name or info text is longer than its field in an activity log record (30 bytes for the user, 50 for the info), the text is cut at the byte limit. A Polish or German name in UTF-8 can lose half a letter, and the reader then shows garbage. Cuts should fall between whole letters: between characters for UTF-8, and byte for byte for the 8-bit text older programs write. Every record must keep its fixed width. The reader should give the letters of either kind as UTF-8. Lines older writers already cut inside a letter should read without the broken half.

The log engine writes fixed-width records, and every line in the file is 121 bytes. The user field holds 30 bytes and the info field 50, padded with spaces. The cut at those limits probably counts bytes only. For UTF-8 text that can split a two-byte letter such as "Ś" or "ź", leaving a lead byte with no continuation. The reader then cannot tell that fragment from 8-bit text and shows the field wrongly. Names with Polish letters reach that limit easily, and the log client puts "\<computer>\<source>\" in front of the user's name, which makes it more likely.

On the writing side I want one cut helper in ansi_text that handles either kind of text. If the text is valid UTF-8, it cuts back to the last whole character within the limit. Otherwise it treats the text as 8-bit and cuts exactly at the limit, because in Windows-1252 the bytes 0x80 to 0xBF are letters of their own, not continuations. Running CutUtf8 on everything is not an option: it would strip trailing 8-bit bytes that merely look like parts of a sequence. The field stays in its own encoding in the file, UTF-8 as UTF-8 and 8-bit as 8-bit, and the padding still fills the record to its width in bytes. The existing rejection of bad event ids and flags is meant to stay as it is.

The reader has to decide per field what it is reading. A field that is valid UTF-8 is given as is. A field that is not valid UTF-8 is normally 8-bit text and is converted from Windows-1252 to UTF-8. There is one exception for lines an older writer already damaged. When the field is exactly full, the only invalid part is an incomplete sequence at its end, and the rest contains real multi-byte UTF-8, I drop the half letter. The hard case is a full field of 29 ASCII letters followed by 0xE9. That byte could be the start of a three-byte sequence or an 8-bit "é". With no UTF-8 elsewhere in the field there is no evidence for UTF-8, so it must read as "é". A short field was never cut, so any invalid UTF-8 in it is 8-bit text. For example, "\xC5\xBBaneta \xC5" reads as "Å»aneta Å" and "\xE2\x82" as "â‚".

Trailing padding is presumably trimmed by the reader already. So an info text whose cut lands right after "drzwiach, " should come back as "drzwiach," and I will check that this still holds.

The tests go in the log engine's test file, using a log name that is itself non-ASCII. The first test writes three records: two UTF-8 ones, the first of which is cut inside "Ś" at byte 30 and inside "ź" at byte 50, and one 8-bit record. For each it checks that every line is still 121 bytes, that the UTF-8 fields stay UTF-8 in the file, that the 8-bit user field is exactly its first 30 bytes, and what the reader returns for each field. The second test appends hand-made older lines to pin down the half-letter rule, the full-field 8-bit case and the short-field case.

Other places need the same behaviour. ansi_text needs its own unit test for the cut. A test through the login dialog can check that event 43 carries the name cut between letters. The log viewer can check that it shows and exports entries of either encoding by their letters.